Retry and delete both validate the message ID through a helper that returns a queue result of Done when the ID is fine. That reads as if the action already happened, which misleads anyone reading the callers. The ID check should read plainly where it is used, with the same BadId result and the same error text.

Right now `Checked` returns `QueueChange::Done` for a plain spool ID. Otherwise it reports through `Fail` with "not a message ID: " plus the `TerminalSafe` form of the ID, and returns `BadId`. `RetryMessage` and `DeleteMessage` then compare the result with Done and return BadId themselves. So Done is used as an "input is acceptable" flag, which is not what the enum means. The callers also repeat the BadId result that `Checked` already gave.

I'll put the `IsPlainSpoolId` test directly at each call site. What is left of the helper becomes a plain failure reporter, `BadId`, which always goes through `Fail`, and the callers return its value. I am not adding a separate bool validator with an out-parameter, because the predicate already exists and the failure path is a single line. Behaviour should stay the same: the same result code, the same message, and nothing written to `error` on success. Any other use of `Checked` in the file still needs a look. Tests should pin down that a malformed ID gives `BadId` with the exact message for both operations, and that a valid ID goes on to the folder lookup.